Shared window fits are allocated straight from the C library today, bypassing the allocation hooks a caller installs. A host that routes every block through its own allocator, a plug-in in particular, therefore never sees this memory. Such a host cannot account for it, and its own out-of-memory path never applies to these blocks. Fits should come from the caller's allocator like every other block. Hosts that swap or retire hooks between plans must never receive or release a block from the other allocator. A failed command's cleanup must not free a fit that outlives the command.

At present a shared fit is made by allocate_unhooked, which calls std::aligned_alloc and ends in kivf_die when that fails. The header comment justifies this: a fit outlives the plan that made it, so it must not belong to a host that frees plug-in memory on cleanup. As a result the caller's hooks never see this memory. A plug-in cannot report "Not enough memory." for it, and a recording allocator cannot confirm that every block came back.

I want each fit to come from kivf_malloc under the hooks installed when it is made. Its header goes at the start of that block and its values start on the next cache line. I will record the regime, meaning the malloc_hook and free_hook pair, and include it in the lookup key. A plan then only ever shares a fit from its own allocator, and release goes back through that fit's own free function even if the hooks have changed since. By default only fits from the library's allocator are kept after their last release, up to kept_window_fits of them. Otherwise a hooked fit is freed at once, so the caller gets every block back once its plans are finalised. A plug-in whose hooks outlive its plans can opt in to the kept behaviour with keep_window_fits_under. Before retiring its hooks it can call drop_window_fits_under, which frees every fit under them whether plans still hold them or not.

There is one more edge. The plug-in's allocation_journal frees blocks left over when a command fails, and a fit made during that command would be among them. I will add holds_shared_window_fit so the journal can skip those blocks. Tests should pin down three things: a hooked plan gets a different fit with identical bits, and two users of one regime share it; releasing a fit from the library's allocator never reaches the hook; and a failed allocation leaves nothing behind.